The test sources should build together in one translation unit, for example in a unity or jumbo build. Today they can't. Several test files each define file-local helpers with the same short names in an anonymous namespace. The toolbar test's `kWhite` is one; `kTabCommand`, `kFlavor`, `kCreator`, `kBackground` and `Narrow` appear in others. Once the files are merged, these names clash and the build fails. Each file's local names should be distinct enough to coexist, while every test checks exactly what it checks now. Only names change; no assertions or values change.

In the toolbar test, `kWhite` is a constexpr `UInt32` of 0xFFFFFFFF. It sits beside `kBevelFrame` and `kBevelFace`. The test that checks the bevel buttons stand 22 points square in a row on white uses it four times. Two uses check corners of the 66×22 background image, at (0, 0) and (65, 21). The other two check window pixels just past the buttons, at x + 66 and y + 22.

An anonymous namespace keeps a name out of other translation units, but not out of other files merged into the same unit. When test files are concatenated into one unit, their anonymous namespaces merge. Then two `kTabCommand` definitions, or a generic `kWhite`, become redefinitions. Merely differing in type would not help, because these are variables, not overloadable functions. `kWhite` is generic enough that another file probably defines one too; I still need to check which file it collides with.

I could wrap each file's helpers in a named namespace. That would touch more structure than a rename does. Instead, I'm giving each constant a prefix from its fixture: `kToolbarWhite` here, and likewise `kPreferencesTabCommand`, `kInkCoverageTabCommand`, `kDragFlavor`, `kTilesBackground`, and `NarrowUnits` for the string helper. `kBevelFrame`, `kBevelFace`, `kZoomIn`, `kFit` and the others look specific enough to leave alone, though a full merged build will tell me otherwise. Every use site in each file must follow the rename, and the value 0xFFFFFFFF must stay as it is. Some renamed call sites will need rewrapping to stay within line length. No new test is needed: the existing assertions should pass unchanged, and the proof is a build where all these files compile together.